When an outer element's argument table checks a set of keyword arguments and hands some of them on to inner elements, each inner table checks those same keys again with the same checker. This happens even when the row is identical and the value is the very same object. Nested calls therefore repeat validation work for every key they pass down. Each key should be checked once, by the outermost table that declares it, while inner tables still check every key that no outer table covered. Python code validating argument tables through the row engine should get the same behaviour.

Today `validate` asks the checker about a table and raises the first validation error. The only shortcut it takes is when nothing is given against a table with no mandatory row. `RowTable::validate_fields`, `check_all` and `read_and_check` take `self` and `fields` but nothing that records checked keys, so an inner call has no way to know that an outer call on the same thread already validated a key. When an outer element passes its kwargs on to nested elements, every level checks the shared keys again. The cost grows with nesting depth.

I want a per-call object, `CheckedKeys`, that lives as long as the call that checked the keys. It records (checker, row, value) for each row it checked, and inner tables consult these records. A row is skipped only when the same checker, an equal row (name, required-ness, kinds, keys) and the identical value are all held, because then the check would give the same answer. The held list must be shared across the package's extension modules, and each module carries its own copy of this code, so a C++ static won't work. The list goes in the thread state dict as a capsule, which keeps it per thread and ties its lifetime to the thread. Each object stores a `mark_`, the count of keys held before its first hold, and truncates back to that mark in its destructor. Inner calls' objects are destroyed before the outer one holds more, so a stack discipline is enough. `kNothingHeld` marks an object that never held anything. Engines copy structs and whole request dicts before passing them on, so `hold_copy` records a copy as checked wherever its original was, and does the same for each value of a copied request with the same keys.

Matching must not run arbitrary Python code while scanning. Names are compared as exact str, first by length and cached hash. Rows count as plain only when their kinds are tested by `type` alone or not at all. Equal rows are compared with a rich comparison, so errors from that comparison must propagate. The edge cases I need to handle are a different checker, a row that differs only in its kinds, an equal but non-identical value, and an exception raised mid-call. The destructor must still release the held keys in that last case.

The three private `RowTable` methods take a `CheckedKeys &`. The `_rowengine` module exposes `validate` so Python tables get the same behaviour. `CheckedKeys::ask` covers callers that must query the checker even when nothing is given.

Tests should cover several cases. A key passed from an outer to an inner table is checked once. An inner-only key is still checked. A different value or checker triggers a fresh check. After the outer call ends, nothing stays held. A copied dict passes where its original did.